The enum that says how far an ONVIF camera's identity reading got is named as if it held the identity itself, while the MAC, firmware and model live in other fields. This confuses readers of the search code and its tests. Rename it to reflect that it is a state, with no change in behaviour.

Today `CameraIdentity` holds the outcome of the identity read: native, known, not_asked, refused, failed and timed_out. It sits in `FoundCamera::identity` and `IdentityReading::state`. Next to the `mac`, `software_ver` and `model` fields, a line like `CameraIdentity::known` reads as if the enum carried identity data. I am renaming it to `IdentityState`. I am not adding an alias for the old name, because two names for one type would keep the confusion alive. The field names `identity` and `state`, and `identity_name`, stay as they are.

Every use has to move together: the header declaration, the `unread` helper and the `on_endpoint` calls in the search code, the list's `fill_onvif` and settle paths, and the identity-pool tests. In the same area I am moving the DEV_INFO-to-row conversion into one function, `found_native`. The camera-search tests in this file only need the new spelling. They should still check that a logged-in ONVIF camera is `known` and one found without a login is `not_asked`, which shows the behaviour is unchanged.